The rule for turning a channel's gain in dB into the trim attenuation sent to the device is hand-written as a bare negation in several places. The main-volume attenuation has its own inline formula too. Each site could drift from the others, and the units are implicit. The conversion should be defined once, with explicit units, and every place that sends trim or computes main-volume attenuation should use that one definition, with the values reaching the device unchanged.

Right now sendRecord in ScenesProfiles fills each attenuations[ch] with -c.gain. OutputStrips::sendTrim and SetOutputReset do the same negation, and mainVolumeAttenuation returns 6.0 minus the level. Nothing types these as dB gain versus attenuation, so a sign or offset slip at one site would go unnoticed. I'm putting the conversions in core/Units.h: a GainDb wrapper plus trimAttenuation and mainVolumeAttenuation functions. Every site then goes through them, with a static_cast<float> where the link API takes float arrays. A local helper in each file would only spread the duplication around, so I'm not doing that.

The behaviour must not change. trimAttenuation has to equal plain negation for every gain, including 0 and positive boosts. mainVolumeAttenuation has to keep the 6.0 offset. Tests should pin both against the old formulas. They should include 0 dB, a large negative gain, and a few volume positions. They should also check that the float narrowing keeps the value.